Decoding a GIF currently composes the whole picture in one buffer and then copies every pixel into a separate image before returning it. For large backgrounds that means a second full-size allocation and copy on every decode, for no gain. The decoded image should come back without that extra copy. It must still behave like an ordinary image, so painting on a copy of it cannot change the original.

DecodeGIFImage resets a TGIFComposer, shows frame 0 and passes Composer.Picture() to ImageFromPixels. That function wraps the const pixel vector in a QImage view and returns View.copy(), so every decode allocates and fills the picture twice. The composer is a local that is about to be destroyed, so its buffer can be handed over instead. I'll give the composer a TakePicture() that moves FPixels out and leaves it empty, as before its first Reset: FSaved cleared and FCurrent at -1. I'll add an rvalue overload of ImageFromPixels that moves the vector onto the heap and builds a QImage over its data, with a cleanup function that deletes the vector. Width and Height get zeroed through std::exchange, so the source ends up fully empty. An empty size still returns a null image.

Giving QImage external memory is fine here because the buffer is writable and QImage detaches on write. Painting on a copy should therefore never reach the shared picture. A test should decode a GIF, fill a copy with red, and check that the original pixel is unchanged. It should also move a TGIFPixels into the overload and check that the pixel value carries over, that Width is 0, and that the vector is empty.